When a picture box is hidden, ScaleWidth and ScaleHeight on its drawing surface report a stale size. A hidden widget gets no resize event, so code that lays out drawings from these values works from wrong dimensions. Both values should always match the box's real current size, visible or not.

Today the Surface keeps its own record of its pixel size in largeurPx_ and hauteurPx_. It is set at construction and updated only through redimensionner, and PictureBox calls that from resizeEvent. ScaleWidth and ScaleHeight convert those stored values with depuisPixels. Qt probably does not deliver resize events to a hidden widget, so a box resized while hidden keeps the old numbers and the scale queries are wrong until it is shown.

I don't want the Surface to depend on QWidget. So the owner hands it a callback returning a QSizeF, stored as taille_. The box installs one returning its own size(). ScaleWidth and ScaleHeight use the callback when it is set and fall back to the stored fields otherwise, so a standalone Surface behaves as before. I keep redimensionner in resizeEvent, because other code may still rely on the stored record; I should check what else reads largeurPx_. A test should resize a hidden PictureBox and check that ScaleWidth and ScaleHeight follow the new size.